Disc covers are being moved out of the dvd rows and into their own dvd_cover table. The test fixture can only put a cover into the row itself, so tests cannot set a disc's cover in the new layout. They also cannot check where a cover ends up after the catalogue opens and moves old covers. Tests need both.

The fixture today adds discs through addDisc, which writes extra columns such as cover straight into the dvd row, and offers queryRaw and runRaw for raw SQL. Nothing in it knows about dvd_cover. I am adding setCover(id, bytes), which deletes any dvd_cover row for the disc and, when the bytes are not empty, inserts them as a hex blob literal. An empty array therefore means no cover, which matches the layout tests that treat an empty picture as none. I build the SQL from the id and toHex rather than binding parameters because the fixture only has runRaw to work with.

For reading I add coverHex(id). A cover still sitting in the row must not pass as moved. So if dvd.cover is not NULL, it returns a marker string, "<in the row>", that a test's expected hex value will never equal. Otherwise it returns the hex from dvd_cover, or an empty string when there is none. The tests can then tell apart moved, absent and left behind.